Serving an embedded frontend file decompresses it piece by piece. Each 16 KiB chunk is copied onto the end of a growing vector, so the vector reallocates again and again for large files like the prebuilt site client. The result is also a plain byte vector, not the buffer type the serving path keeps and hands on. Lookups should decode each file straight into a buffer of its final size and give the caller that buffer. A stored file whose stream decodes to a size other than what the build recorded should count as corrupt, just as truncated streams and trailing bytes do now.

Today `brotli_decompress` takes a span of compressed bytes and calls `BrotliDecoderDecompressStream` in a loop while the result is NEEDS_MORE_OUTPUT. Each pass fills a 16384-byte stack chunk and appends it to a `std::vector`. Afterwards it rejects anything other than SUCCESS, and it rejects leftover input. `EmbeddedAssetTable::get` looks up the record and feeds it its data. The waste comes from not knowing the output size up front, which forces the growing vector. The build tool knows each file's decoded size, so the record can carry it as `decoded_len`.

With the size known, I replace the loop with a single decoder call into a `ByteBuffer` sized to `decoded_len`. One call is enough because the buffer should hold the whole file. If the decoder still wants more output, the stream is longer than recorded. If it wants more input, the stream is cut short. Both are non-SUCCESS results, so they are rejected. I also reject leftover output room, which means the file is shorter than recorded, and I keep the leftover-input check. I could have kept the loop and just reserved capacity, but that keeps the copy through the chunk and never checks the recorded size. I rename the function to `decode_record` and have it take the whole `AssetRecord`, since it now needs the length as well as the data. I also split a `find` out of `get`, so callers can reach the record without decoding it. Edge case: a zero-length file gets an empty buffer and a null or dangling `next_out`. That probably works with Brotli when `available_out` is 0, but I want a test to confirm it.

Other pieces have to follow. The header gains `decoded_len` on `AssetRecord`, and its comments and usage example move to `ByteBuffer`. The build-time generator in tools/assets probably needs to emit the new field, and I still need to check that. The test fixture's `file` passes the text size, while `raw` defaults to 0. In the asset lookup, the candidate loop uses `ByteBuffer`, and I tidy it so the key string is built in place rather than as four separate strings.

Tests should pin down several cases. A normal file round-trips. A raw record whose `decoded_len` is too small fails, and so does one whose `decoded_len` is too large. A truncated stream still fails, and trailing bytes still fail. An empty file with a matching length decodes to an empty buffer. `find` returns null for an absent key and the record otherwise.